The in-memory XML parser currently accepts documents that have a document type declaration, as well as elements carrying an absurd number of attributes. Both should be refused with a distinct parse error code, so callers can tell a refused document apart from malformed XML.

Today the parser hands libxml2 a SAX handler. It substitutes only the five predefined entities and character references, and an unknown entity reference contributes nothing. Even so, libxml2 still reads an internal subset, so entity declarations there cost parse effort before being ignored. Nothing bounds how many attributes one element can carry either. I want both cases to end in one clean failure under the existing errorDomain, with a new code next to delegateAbortedParseError.

For the DTD, I will hook the internalSubset SAX callback, which fires before the subset body is read, and call fail there. I prefer this to filtering entity declarations one by one, because nothing declared inside the subset is processed at all. For attributes, I will run a pre-scan of m_data before libxml2 starts, probably xr::hasElementWithTooManyAttributes in a new limits header, and report the limit in the message. The pre-scan still needs checking against attribute-like text inside comments, CDATA and quoted values. The header comment must describe the new behaviour. Tests should pin the error code and domain for a DOCTYPE, for an element with exactly the limit (accepted) and one over (refused), and should check that no delegate callbacks fire before the refusal.